The field widgets now need three key-event entry points: Enter on a field, the first editing key of a field visit, and moving focus on after a routine answers. The key-event stub file has no definitions for them, so anything calling them will not link. Each needs a definition that stops the run with "Key events not available" until key events are really built.

This file already stands in for the key-event layer. on_key_press_escape, like the other handlers here, just calls Abort("Key events not available"), and ccallbacks_finish_event does the real end-of-event work. The header now declares on_key_press_enter, ccallback_do_edit and ccallback_set_focus_next_field. Its comments say that until key events are built, each stops the run with "Key events not available". The field widgets are probably starting to call these, through the new gfield_connect phase and gesture options and through the shared helpers. Without definitions the link fails.

I follow the existing pattern: unnamed parameters and an Abort with the same message. I do not try partial behaviour, because the header promises a stop. On an int-returning stub, Abort probably does not return, the same as on_key_press_escape already relies on. The parameter lists must match the declarations exactly, including the guint keyval and the int shift. A test should pin down that calling each one aborts with that exact text.